When a detector model cannot be loaded during pipeline setup, the failure is lost. Configure only returns false and setup still reports success. The client gets no account of what went wrong. Setup should fail, and it should carry a readable reason that names the model and why it could not be loaded, so users can fix their configuration.

Today DetectorAdapter::Configure only returns a bool, and the comment says nothing about why it fails. Each adapter writes its reason to stderr and then drops it. Probably the higher layers (RoiSet, which already needs to name the region and the model) need a message to pass up to the client. I will keep the bool return so that existing callers and subclasses still compile. The base class gets a protected error_ string and a const error() accessor, with the rule that a false return leaves the reason there and success leaves it empty. Changing the return type would touch every adapter at once; a shared member keeps each adapter's change small.

Each adapter must clear error_ in Configure before it sets a new reason. That way a reconfigure after a failure does not report an old reason. The SSD adapter takes the message from its detector, with a fallback text when that is empty. The Haar adapter fills it in for missing properties and for cascade read errors. Tests should check that a bad model gives a non-empty error() and that a later good Configure clears it.